Nearly every control source file in the skin library defines its own private string-equality helper for matching attribute names. The copies have drifted apart: some return false for a null name, others pass it straight to wcscmp. Behaviour on a missing name therefore depends on which control handles it, and a fix to one copy never reaches the others. I want one shared definition that every control uses, so attribute matching is identical everywhere. I'd also like the decorative "// --- section ---" divider comments cleared out of these files while they are being edited.

In the list-header file, `Is(name, expected)` is a local one-liner that returns `wcscmp(name, expected) == 0`. The same wrapper is repeated in the list, label, progress, option, button, scroll bar and list-element files, and in the element-factory table. Two of those copies, the factory and the list-element file, check `name != nullptr` first; the rest do not. Nothing in the calling code shows the null case can't reach the unguarded versions, so the duplication is a real inconsistency, not just clutter.

I'll keep one `Is` in an `AttributeValue` namespace and replace each local definition with `using AttributeValue::Is;`. That way every existing call site, like `Is(name, L"dragable")` in `ApplyAttribute`, compiles unchanged and I don't have to touch dozens of comparisons. I considered qualifying every call instead, but that makes the change much bigger for no gain. I also considered leaving the copies and adding the missing null checks, but that just keeps duplication that will drift again. The shared version should keep the null tolerance, because the factory and list-element callers rely on it and it costs the others nothing. The using-declaration goes where the old helper sat, inside the anonymous namespace where there is one. Every file that drops its copy needs to see the shared declaration, so I still need to check their includes. Removing the divider comments in the same files is cosmetic and changes no code.

A test should check the shared `Is` directly. It should return true for equal strings and false for unequal ones. It should return false when the name is only a prefix or an extension of the expected value, and false for a null name without crashing. One attribute round-trip through a control's `ApplyAttribute`, for example header `dragable`, would confirm the call sites still resolve.